The text-commit tests, like other test files in the suite, are longer than they need to be: several assertions spread one property over extra locals and separate checks. I want these checks written more tightly, with fewer lines, while still covering the same behaviour: wrapping loses no characters, and a non-bitmap picture is left untouched.

In BoxLinesAndPlacement, a local `wrapped` holds the result of TextBoxLines("wrap these words", font, 60). The test checks that it has more than one line and that joining the lines with an empty string gives back the original text, so wrapping keeps the spaces and drops nothing. I can make each of these one inline expectation by calling TextBoxLines twice. Text layout is deterministic and cheap, so calling it twice costs nothing that matters, and the local goes away.

In OnlyBitmapsAreSavedAndDrawnOn, CommitText on an empty CanvasPicture has to return NotEditable. It also has to leave the picture empty and the history position at 0. I'm merging those last two checks into one EXPECT_TRUE joined with &&. The cost is the diagnostic: a failure will no longer say which part broke. For a guard that should never fire, I accept that. The test still has to pin down three things: the return value, that the picture is unchanged, and that no history step was recorded. The nearby checks for the paragraph split and for PlaceTextBox stay as they are.